An encrypted entry's data starts with a 12-byte encryption header. When the local header gives a compressed size too small to hold it (for example 5 or 11, or 0 as a streamed entry carries), the walker should treat the archive as corrupt. It should show the bad-header message and stop. It must not read any of the entry's bytes, and it must not extract anything, including the entry that follows. Otherwise the next record's bytes risk being read as this entry's data.

With the encryption flag (0x1) set, the walker probably reads the 12-byte encryption header before it has checked that the entry's compressed size can hold it. With a size under 12, that read runs past the entry into the next local record, so the following entry's bytes are consumed as encryption header and data. The result is confusing behaviour rather than a clean refusal. I want the check made on the local header's compressed size as soon as the header is parsed and the encryption flag is known. If the size is below 12, I raise BAD_HEADER and unwind with UNWIND_ERROR before any data read.

Because the check uses the local header's size, a streamed entry (flag 0x8) that is also encrypted carries 0 there and is refused the same way. Its trailing descriptor is never reached. The test sets a password, then builds the short entry followed by a normal "after.txt". It covers sizes 5 and 11 and the streamed zero case, with a descriptor appended for the streamed one. It pins down four things: run() returns UNWIND_ERROR, exactly one new box appears and it is BAD_HEADER, and neither file exists. It also requires the file position to stay right after the local header (1000 plus the header's length), so that no data byte was read. A size of exactly 12 should still be accepted, so the comparison must be strict.